The tool's status and clean commands, and the code that checks for or removes leftover IPC objects, find a root's System V segments and locks by recomputing the library's keys themselves. That copy drifts whenever the library's key layout changes. They should list exactly the objects the library says belong to the root.

Right now Status and Clean compute a key directory with KeyDirOf(global) and pass it to FindIpcObjects. That function then walks "zrfslayer" and "zrfs0".."zrfs16" itself with ftok, and it hard-codes the slot count, the 126 project ids per file, the 0x10000 lock offset and the slot roles. This duplicates the library's private layout, which is the real problem. I am rewriting FindIpcObjects to take the root directory ("" for real paths) and ask the library through zrfs_ListIpcObjects. It will retry with a larger buffer when the count comes back bigger than the room it had, and return nothing on a negative count. After that it only stats each object.

So both callers here pass global.root rather than keyDir. The disk-in-use check and the session cleanup and sweep switch from KeyDirectory(...) to the root too. keyDir is still computed in Status and Clean; whether it is still used later in those functions needs a look. A test should check that status lists the same roles, including "disk N image", for a populated root. It should also check that a root with missing key files yields none.